The local update test server reads requested files with a plain stream, so a FIFO placed under its root makes a request hang waiting for a writer, and a folder or an oversized file is handled poorly. It should refuse anything that is not a regular file of sane size, as other file reads in the project should.

Right now ServeUpdateFile checks that the requested path stays under the root and then opens it with std::ifstream, slurping it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. A directory path may open but yields nothing useful, and there is no cap on size. The host file_io code already has ReadWholeFile, which opens with O_NONBLOCK, rejects anything fstat does not report as regular, and stops past maxBytes. So I call that instead of writing yet another check, and answer false on nullopt, the same outcome as a failed open today.

The cap only has to stop what is plainly not ours, so 1 GiB (kMaxServedBytes) is far above any update file. The content-type choice by .xml extension stays. Alongside this I am removing the duplicate ReadWholeFile in content_rows and moving the key-text and hashing readers onto the shared helper. A test should ask for a FIFO and a directory under the root and get a prompt refusal, while a normal file is still served byte for byte.